In ElementWriter, the comment about doubling growth sits above make_room, whose code only checks that there is room for a full buffer. The doubling happens in grow. Each comment should describe the function it sits on, so readers aren't misled about where amortised growth comes from.

Right now the comment over make_room says growth doubles at least, like the string's own growth, so appends stay amortised constant. But make_room only compares out_.capacity() minus out_.size() against kCapacity and calls grow when the free room is short. The doubling itself is in grow, which reserves the larger of out_.size() plus kCapacity and twice out_.capacity(). So the comment explains a function other than the one it sits on.

I'll move the doubling note down to grow, next to the existing remark that grow is out of line so the callers carry only the check. Then I'll give make_room a short comment of its own: it makes room for a full buffer and is called whenever gathering starts. Only the comments change, so behaviour and codegen stay the same and no test is needed. Other comments that refer to make_room probably deserve a quick look to check they still agree.